When a good begins, its tick bid list reserves room for every buyer in the market. In a market with many buyers, each good holds far more memory than the few bids it usually receives. The reservation should fit the bids actually made, and small markets should behave as they do today.

Today BeginGood calls record.tick_bids.reserve(buyers_.size()). Its comment says the aim is room for the usual good, a sale and a collision, yet the reservation scales with the whole buyer count. Each good gets its own record, so a large market pays for the full buyer count on every good even though most buyers never bid. The clock reserve just above already follows the same idea: it reserves a bounded amount and lets the vector grow as needed.

I'll cap the tick_bids reserve with a small constant and take the minimum of that and buyers_.size(). A small market still reserves exactly its buyer count, and a busy good grows past the cap through normal vector growth. Correctness does not change, since reserve only affects capacity. I probably won't write a test beyond checking that a good with more bids than the cap still records all of them.